In the uninstall sheet's review of plans, clicking a plan's label to show or hide its footprint makes the footprint appear or vanish all at once. The list below it jumps in a single frame, and it is hard to follow which plan opened and which closed. Opening and closing should instead unfold and fold smoothly from the top down and settle softly, without overshoot. Tests and screenshots need a way to switch this motion off so they get a stable final layout. The plan that starts expanded should already be open on the first layout, with no visible opening motion.

Today ReviewPlans builds one footprint widget per plan with footprint(plan) and adds it straight into the plan's group layout. updateExpanded() then calls setVisible on each footprint according to whether its path equals expandedAppPath_, and it swaps the arrow symbol between chevron.down and chevron.right. toggle() changes expandedAppPath_ and calls updateExpanded(), and the constructor calls it once at the end. Visibility is the only state, so nothing can sit between open and closed, and that is why the change looks abrupt.

To animate it, I need something whose reported height can be a fraction of the footprint's real height. I could animate maximumHeight on the footprint itself, but the footprint is arbitrary layout content, and squeezing it would make its own layout reflow its children rather than cut them off. So I'll wrap it in a small clip widget, DisclosureClip. It parents the footprint, places it at full height with setGeometry, and reports a sizeHint height of fullHeight(width()) * shown_. The parent layout then reveals it top-down, and whatever lies below the shown part gets cut off. A QVariantAnimation drives shown_ from its current value to 0 or 1 with OutCubic easing and calls updateGeometry on each step. The size policy is vertically Fixed so the layout honours the hint exactly. When closing finishes, the clip hides, so a closed plan takes no space, which matches today's behaviour.

There are edge cases. The footprint is outside any layout of the clip's, so when it first gets polished or shown, its fonts and styles can change its height without telling anyone. I'll install an event filter for LayoutRequest on the footprint and respond with updateGeometry and a re-placement. fullHeight calls ensurePolished and prefers heightForWidth when the content has it. A toggle can arrive mid-animation, so the next animation must start from the current shown_ rather than from 0 or 1, and that reverses smoothly. If a toggle asks for the direction already in progress, or the clip is already at its target, it should do nothing. The finished handler checks expanded_ before hiding, so a clip re-opened mid-close isn't hidden. Opening must show() the clip before animating so it has a size at all. The constructor takes the initial expanded state, so the first layout is already correct.

Everything else needs to follow. updateExpanded gains an animate flag. The constructor passes false so the initial plan appears open at once. toggle passes UninstallSheet::animationsEnabled(). The non-animated path stops any running animation and sets state, visibility and geometry directly. The static switch lives on UninstallSheet (setAnimationsEnabled / animationsEnabled), backed by a file-level bool that defaults to true, so tests and screenshot tooling can turn it off. footprints_ now stores the clip, which means footprintOf returns the clip rather than the bare footprint. Callers probably only check visibility, but that deserves a look. I also need the QResizeEvent and QVariantAnimation headers.

ReviewPlans::animating() reports whether any clip is mid-animation. That lets a test wait for the motion to settle before it checks the layout.

Tests should pin down a few things. With animations disabled, toggling shows the new footprint immediately and hides the old one, and animating() stays false. With animations enabled, toggling starts an animation, and once it finishes the previously open clip is hidden and the new one has its full content height. Toggling the same plan twice quickly should end closed without being stuck half-open. The initially expanded plan should be visible at full height after construction, without animating.